The dialog-driven commands of the main window can only be built against the concrete main dialog, and they identify commands by raw integer menu ids. That makes them awkward to test, since a test has to stand up the whole window, and easy to misuse, since any int passes as a command. I want these commands to work against a narrower window interface and to take a typed command instead of a number. The behaviour must stay the same: the same busy guard, the same dialogs, and the same effects on settings and rows.

Right now CDialogCommands holds a reference to CMainDialog, and Execute takes an int id that it compares against ID_ENVIRONMENT, ID_FILE_LOAD and the other menu constants from command_table.h. It uses the window in several ways. It passes &window_ as the parent when it builds its own dialogs. It asks Busy() and Context(). It calls Select. In EditCondition it reaches into View() to call setFocus() on the URL list view, which is why url_list_view.h is included here. So this file depends on the whole dialog and on the list widget type, when all it needs is a handful of operations.

My plan is to have the constructor take an IMainWindow& from main_window_port.h. The file can then stop including main_dialog.h and url_list_view.h. Dialog parenting goes through window_.Widget(), so MakeCommandDialogs still gets a QWidget parent. The one place that touched the view directly becomes window_.FocusList(), which keeps the focus behaviour without exposing the widget type. I also pull in main_prompts.h. The question strings such as EmptyFolderRemovalQuestion probably come from it, but I need to check that. Busy(), Context() and Select must be on the interface with the same meaning they have on the dialog.

For ids, I could keep int and cast. But the menu builder and its tests are moving to a Command enum class (C::FileLoad, C::Exit and so on), so Execute(Command) and EditSettings(Command) match that. With an enum class the compiler rejects a stray integer.

The structure of Execute stays as it is. The first switch decides whether the command belongs to this handler. The settings, file and list commands return true early while window_.Busy() is set. SetReferer, Explore, HelpContents and About run even while busy. Anything else returns false so another handler can take it. The second switch dispatches. Because that switch now covers an enum with many more values than it handles, I add an empty default so the compiler doesn't warn about unhandled enumerators. The first switch already filters, so that default is never reached.

EditSettings keeps its three-way choice. Environment goes to EditEnvironment, ProxySettings to EditProxy, and anything else, in practice FileMoveSettings, to EditFileMove. It stays a chained conditional, now comparing Command values. Explore still does nothing when storageFolder is empty.

Other parts have to follow. Every site that constructs CDialogCommands must pass something implementing IMainWindow, most likely CMainDialog itself. That needs a look, along with whatever maps a triggered QAction to a Command before calling Execute. The test file is already being rewritten to drive cases by Command, with cases such as environment, environment cancelled, proxy and file move. The tests should check these things:
- each command's main path on rows a, b, c with b failed and rows 0 and 1 selected;
- the busy guard for the guarded commands versus the unguarded ones;
- Execute returns false for a command it doesn't own, for example DownloadStart;
- the select action of condition edit still ends with focus on the list.